Several test sources have lines that run past the project's column limit, and some struct, comment and call layouts differ from what the formatter produces. Bring them into line with the house formatting so that a formatting check passes and later edits give clean, readable diffs.

In the MidiFileInfo test, SingleChannelAndSmpteFiles checks the first line of describe() with one EXPECT_EQ. That assertion carries the whole expected header, "t.mid: format 0, 1 track, SMPTE 25 frames per second, 40 ticks per frame", on a single line that runs past the column limit the other test files are being wrapped to. The fix is to break after the first argument and align the string literal under the opening parenthesis. I keep the literal whole and do not split it into concatenated pieces. That way the expected header stays searchable, and the result is probably what the formatter itself would emit.

Nothing about behaviour changes. The substr/find logic and the expected text stay the same, so the test pins down exactly what it did before. The same pass goes through the other test files. It wraps long XGetImage calls and streamed failure messages, expands one-line Case structs, joins renderVoices calls that now fit, and realigns trailing comments. Running the formatter check over the tree afterwards should show that nothing else is left over.